A runaway template can generate text without end, for example by writing in an endless loop, and nothing stops it before it fills memory or the output stream. Text a template generates should count toward the run's bounds, so that passing the limit on generated text ends the run with an execution error instead of hanging or exhausting resources.

Today writeRaw puts text into the current area, or out to the stream for area 0, and writeText appends to the area's line and, when breaklines apply, hands each completed line on to writeRaw. flushAreas also calls writeRaw to push out leftover line text. The Machine now has countOutput, which adds bytes to a running total and raises an execution error once the total passes limits.outputBytes during a bounded run. Output has to be counted at the entry points that templates reach.

If I count inside writeRaw as well as on entry to writeText, text that goes through writeText would be counted twice: once on entry and again when a completed line or a flushed remainder passes through writeRaw. So I move the real work into an internal emitRaw in an anonymous namespace. The public writeRaw counts and then calls emitRaw. writeText counts its whole input once, and its line handoff and flushAreas call emitRaw, so nothing is counted twice. A test should show that a template writing in a loop stops with the output-limit error. It should also show that text passed through writeText and later flushed is charged only once, and that an unbounded run is never stopped.